The spectrum display still redraws every held reference curve from scratch on every frame. These are the peak curves of slots that show "HOLD" but are not selected. Their shapes change only on a clear, a hold toggle, a resolution change or a selection change, so this work is wasted on each repaint. I want those curves drawn once and reused. The picture must stay exactly the same as drawing everything directly, including which slot's curve lies on top of which. Any change to a slot must still show up at once.

Today the display keeps a base layer with background, grid and labels, and an overlay layer with frame and glass. The base layer is rebuilt only when the size, the frequency range or the label font changes. Everything in between is probably drawn live each frame, including frozen peaks, even though they don't move. I want to bake them into the cached layers. One complication: slots stack by index. A frozen peak from a lower slot sits under the live curve, and one from a higher slot sits above it. A single base layer would get that order wrong, so I split the layers in two. Lower frozen peaks go into the base, and higher ones go into a layer drawn over the live slot, before the frame and glass.

The cache key must cover everything that affects the pixels. That means width, height, frequency range, sample rate (it sets bin spacing) and which slot is live. It also needs a counter that is bumped whenever the pixel-frequency table is rebuilt. For each slot I keep a copy of the frozen peak and its curve size. I compare against that copy so I can tell when a frozen curve changed, appeared or went away. Clear requests have to be consumed under the slot lock before this check. While a selection change is in progress, two slots can be live at once. In that case I skip the cache and draw directly. I also need to check that image drawing runs at full opacity, as the stereo scope needs.

A test should move a frozen peak, clear it, turn hold off, hide the slot and move the selection. After each step the cached picture should match. With two slots live, it should match direct drawing exactly.